The switch plugin's form control indices (function list, event lists, check boxes, option buttons and so on) are redeclared as local constants in several source files, and some are written as bare literals. Nothing keeps these copies in agreement, so one wrong or stale copy quietly addresses the wrong control. Each index should be defined once and shared by every file that uses it.

Right now this file keeps its own kFunctionList, kFirstEventList, kLastEventList, kLastBrightness, kDefinedValue and kButtonTwoBox in its anonymous namespace. Other switch files repeat some of the same names with the same values. kButtonTwoBox is 2 in several of them, and kFunctionList is 0 everywhere. The configuration code also passes literals like 13, 18 and 1, and it has its own array of event box indices. If the form layout moves, each copy needs a separate edit and the compiler catches none of the misses. I'll put the indices in one shared header under a switch_controls namespace and pull them in with a using-directive.

In this file I only drop the duplicated constants. kTableRuleFailed is a resource string ID and not a control index, so it stays local. The risk is a name clash. With the using-directive active, a leftover local constant with the same name would shadow or collide with the shared one. So every duplicate has to go in all the files touched, and the shared values must match the ones removed. Some names change along the way: kHeartbeatSwitch becomes kHeartbeatBox, and kOutputTypes becomes kOutputTypeList. A test, or at least a build check, should confirm that the shared values equal the old literals, for example that the event list order is 5,7,9,11,6,8,10,12.